Compiled routines cover only part of the variable paths. They read an element of the array a Variant variable holds, but storing into such an element falls back to the general walk. Reading a variable's member, such as a property or a method with arguments, also goes through the interpreter's walk. Both are common in scripts, so compiled code should store array elements and read or write members itself, with the indexes, object and arguments it has already computed. The results must be exactly what the walk produces.

Today the designator offers ReadElementOfVariant. The compiled code calls it with the indexes already computed, but it can only read. ElementHeld already takes a Write pointer for the register case. I want the same shape for a Variant kept in its variable's storage, so I turn the read into ElementOfVariantAt with a Write argument, nullptr for a read. The existing read site then passes nullptr, and a new slow store path passes the value. A separate write method would repeat the provider handling and the index defaulting, so I don't add one.

For members, MemberOfVariable currently computes the variable's value and the arguments and sets the helper's parameters in one body. I split off MemberWith, which takes the object and the arguments from outside, so the compiled reader can feed values it reads from registers. MemberOfVariable keeps the step order: variable first, then the arguments. Only min(Count, member->Count()) parameters are set and released, and a write returns the object, as before. MemberRead tells the compiler which paths qualify. It must reject subclasses, late-binding XML sources, and anything that isn't exactly two items with the member-of-variable flag. A multi-argument step qualifies only when its helper is a method.

Tests should pin down a few cases. A compiled store into one- and two-dimensional Variant elements must agree with the walk on non-integer indexes, missing elements, shared arrays, and an array written into itself. Member reads with zero, one and several arguments, including more arguments than the member declares, must return the same values as the interpreted walk.